When a workbook is opened, the helper process reads the whole sheet and only then hands it to the program in one piece. On a large sheet both processes therefore hold everything at once, and the program hears little about how far the read has got. The helper should instead pass cells on while it reads and report progress up to the whole sheet, with the result unchanged. The program must still turn away any helper output that is damaged. Separately, .xls shared strings longer than about 8,200 characters come back cut or altered without any error. Those must be refused rather than shown wrong.

At present the helper gathers the sheet, writes a progress frame or two, then one result frame carrying every cell and an end frame. Each string has a 32-bit head that is either its length or an "again" marker (0xFFFFFFFF) followed by an index. The xlsx parser pushes every cell into a std::vector before anything leaves the process. That doubles the peak memory on big sheets and means progress stops before the costliest part, which is sending the data. I want cells to go out in frames of about 60 KiB as the parser produces them, through a sink callback. The final result frame then carries only the used range, the error and the detail.

The string encoding changes along with this. A variable-length number whose low two bits say what follows is compact for the many short cells. It gives three cases: a new string, a kept string that gets numbered for later cells, and a reference back to a kept one. Only kept strings take a number, so the reading side must refuse a reference to a number it has not yet been given. Every frame also needs its size up front so the reader can split a stream that arrives in arbitrary pieces. That changes the shell-script test whose helper prints a result frame with a range beyond the bounds. It must now put the frame's length, 24 bytes, right after the R, or it would fail for the wrong reason.

The program's reader is the part most worth pinning down, because it must never trust the helper. I want a test that feeds hand-built bytes one at a time and checks each refusal reason. The cases are a cell outside the declared used range, output after the result, a stream that ends inside a frame, and no result at all. They also include a reference to string 0 before any was kept, a column of 16385 encoded as a variable-length number, a flags byte with the unknown top bit set, and an unknown frame kind. Building the sound cases with the real writer keeps the test tied to the format rather than to copied bytes.

Next, the end-to-end check. For a handful of real files I compare what the helper returns with what the in-process reader returns: error, detail, range, and every cell's text, plain text, stored value and alignment. The files cover xlsx and xls, many shared strings, an empty first row, a title-only xls, formatted numbers and a damaged file. A separate test drives the asynchronous process with an event loop and checks that progress arrives and ends at 1000.

For .xls, FreeXL reads the whole file at once, so those cells can only be passed on after reading finishes. They go out cell by cell, skipping empty ones, and since it still reads everything at once there is nothing to stream.

The long-string limit also needs correcting. The old cap was 32,767 characters, set because FreeXL overran its buffer past roughly 32,900. But strings past roughly 8,200 characters already come back cut to 8,222 or altered, silently, so the cap has to drop. I'll refuse beyond 8,000 with "a shared string longer than 8000 characters". The test must show that 8,000 characters spread over the SST record and two CONTINUE records still read whole. It must also show that 8,001, 9,000, 32,768 and 57,500 are refused, and that the short U+FEFF case still keeps its characters.